The history store interface is gaining calls for people decisions: adding, forgetting and reading them. Every test double that wraps a real store currently forwards each call by hand, so each new interface method breaks them all. The test wrappers should keep compiling and keep passing through untouched calls, while each still disturbs only the one call it targets.

The SQLite import test's FailingBatch derives straight from HistoryStore. It holds a reference to the real store and forwards lastState, storeBatch and readMatches by hand, and it breaks only the chosen batch by giving its last match a "short" fingerprint. The Postgres test's Dropping wrapper has the same shape. HistoryStore now also declares addDecision, forgetDecision and readDecisions, and countSelection reads decisions before it reads matches. So wrappers that leave those calls out either fail to compile or cannot pass decisions through. Adding three more forwarding methods to each wrapper would only repeat the same boilerplate in every test.

Instead I put a ForwardingStore in the shared test helpers. It forwards every call to the wrapped store. FailingBatch derives from it and overrides only storeBatch, calling ForwardingStore::storeBatch for both the normal and the broken batch. Its own store_ member goes away. The batch counting and the failure logic stay the same, so the existing test should still pin down that only the failing batch is lost. A test that adds a method to HistoryStore later then needs to touch only the shared helper.